The GPS time step model is defined four times. The pointwise GPSTIME11 encoder and decoder and the layered encoder and reader each carry their own copies of the multiplier range, the special symbol numbers and symbol counts. The two encoders also each carry the step and multiplier helpers. These copies must agree bit for bit with LASzip's rounding and symbol layout, and nothing keeps them in sync. One definition should serve all four, with no change to the bytes written or read.

Today each of the four files declares most_multi = 500 and least_multi = -10 and derives its own symbol numbers from them. The pointwise pair uses the version 2 layout: unchanged at most_multi - least_multi + 1, new_sequence at + 2, and multi_symbols at + 6. The layered pair has no "unchanged" symbol, so new_sequence sits at + 1 and multi_symbols at + 5. The two encoders also duplicate step_between, which narrows a 64-bit difference and reports whether it fits in 32 bits. They duplicate multiplier as well, which rounds half away from zero in single precision and returns INT32_MIN when out of range. A fix to the rounding in one copy would silently desynchronize the others, so I want a single shared header.

I'm putting the shared pieces in a gps namespace: the range constants and the two helpers at top level, with v2 and v3 sub-namespaces holding new_sequence, unchanged (v2 only) and symbols. The layouts really do differ, and putting them under two names stops anyone picking the wrong one. Each file then pulls in only what it needs through using-declarations. I keep a local multi_symbols alias so the constructors, such as gpstime11_encoder's multi_(multi_symbols), stay untouched. The <limits> include in the encoders is probably no longer needed once multiplier moves out, but it is harmless. Tests should round-trip point and layered GPS times, including repeats, large jumps that start a new sequence, and out-of-range multipliers. Outputs should stay byte-identical.